Two replay test files each carry their own private copy of the same helper. It checks whether a shown message box contains a given text, converting label markup to plain text first. Keeping duplicates means a fix or behaviour change in one copy can silently diverge from the other. I want one shared definition that both test suites use, so the "message box says X" check behaves the same everywhere. Test outcomes should stay unchanged.

Right now this test file defines `boxSays(MessageBoxDiallog *, const QString &)` in its anonymous namespace. It walks the box's QLabel children, feeds each label's text through a QTextDocument with setHtml, and checks whether the plain text contains the wanted string. Another replay test file has a byte-for-byte identical copy. Both files already include the shared replay test header, or will. That header lives in the `replaytest` namespace and already holds helpers like `setReplayProperties` and `pageReady`. It is the natural home for this.

So I'll move a single inline `replaytest::boxSays` into that header and delete both local copies. The shared version takes `const QWidget *` rather than `MessageBoxDiallog *`. It only needs `findChildren<QLabel *>()`, so it doesn't have to depend on the dialog type. The header then needs `<QLabel>` and `<QTextDocument>`. Inline is required because the header is included from several test translation units. The HTML-to-plain-text step has to stay. Labels may hold markup, and a raw `contains` on the label text could miss the message.

In this file I add the `replaytestkit.h` include and qualify the two call sites that check for `recordVideoWidget::videoFailedText`. `shownMessageBoxes()` stays local because only this file uses it. The other file's call site, which checks the Chinese load-failure message, gets the same qualification. No new tests are needed. The existing failure-path tests already pin down that a box appears and that it shows the expected text. They should pass unchanged.